The thread-safety test, which runs the same work alone and then on several threads and checks that the hashes match, carries a lot of private machinery. It hand-fills every random matrix and vector, hashes doubles a byte at a time through memcpy, walks matrices element by element, and scatters static_casts through its thread loop. The shared test utilities and the handle API now cover most of this. The test should lean on them and read as a short statement of its workload and its check. What it exercises and what it asserts must not change.

Today `Work` builds its inputs by hand. A `uniform_real_distribution(-1, 1)` fills two real and two complex 104×104 matrices in nested loops, adds `n` to the diagonal of `a`, and does the same for the band right-hand side and the FFT inputs. `Hash` is byte-wise FNV-1a: it memcpys each double into a byte array and folds the bytes in one at a time. `AddEntries` reads every matrix through `get_Item`, column by column. The thread test uses `int` indices and needs `static_cast<std::size_t>` at every vector access. It compares each thread's hash separately, with a "thread t" message.

None of this is wrong. Most of it duplicates the helpers in the shared test header, which other tests in the suite already include. I'll include that header and take its random dense builder and its single random value generator. That header probably brings in gtest as well, so the direct gtest include can go, but I need to confirm that. I'll call the builder with `n` as the extra argument for `a`, so `a` keeps its dominant diagonal. That diagonal is what keeps the dense solve and the inverse well conditioned. The band matrix keeps its own fill loop with the +8 diagonal, because its shape doesn't fit a dense builder. Its right-hand side can come from the builder. The symmetric packed matrix also keeps its loop over the upper triangle, but draws each value through the shared generator.

For the hash, I'll fold each double's 64 bits in as one word using `std::bit_cast`, then multiply by the FNV prime. The xor is a bijection and so is multiplying by an odd number modulo 2^64, so each step is a bijection of the running hash. Given the same prefix, one differing value always gives a different result, which is all the test needs. This drops `<cstring>` and the byte loop. I'll replace `AddEntries` with a generic `AddAll` over any range. Matrices go in through `ToVector(Layout::ColumnMajor)`, which keeps the old column-major order. The eigenvalues and the FFT outputs can be passed to it directly. I need to check that a complex matrix's `ToVector` yields `Complex` elements, so the `Add(Complex)` overload is the one chosen.

The order of random draws changes. The real parts of the first complex matrix no longer repeat as the imaginary parts of the second, and the band right-hand side is drawn before the band itself. That doesn't matter here. The check is self-referential: each seed's work run alone against the same work run concurrently, with no fixed hashes recorded anywhere. The sizes stay the same: 104 for the dense matrices, so the complex product still splits across threads; 40 for the eigenproblem; 200 for the band; 64, 1000 and 8192 for the FFT lengths. So the workload still covers the nested threaded product, the twiddle cache and the LAPACK paths.

In the test body, `kThreads` becomes a `std::size_t` and the loops index with it directly. A small `seed` lambda gives `100 + t % 3`, so threads still share seeds. The threads capture it by reference, which is fine because they are all joined before the lambda goes out of scope. A single `EXPECT_EQ(together, alone)` on the two vectors replaces the loop. If it fails, gtest prints both vectors, so the mismatching thread can still be read from the index.

What the test must keep pinning down is unchanged. Every result the library returns under concurrency must be bit-identical to the same computation on one thread, and it must stay clean under ThreadSanitizer. I'll run it through scripts/tsan.sh as well as normally.